Blurring a silhouette plane costs full-width arithmetic for every row in each of the three vertical box passes, even where the plane has long stretches of identical rows, such as flat regions or the zero margins above and below it. Over those stretches each pass keeps producing the same output row. I want that repeated work skipped so large, mostly uniform planes blur faster. The output must stay bit-for-bit identical to what the blur produces now, because any drift in the floating-point results would change pixels.

Right now the plane's `Row(y)` hands out a bare `const float*`. It already avoids rebuilding a row when the two silhouette rows it would reduce are the same as last time; `made_` is a bool that only records whether any row exists. Each `TBoxPassDown::Take` copies the incoming row into its ring of `2 * radius + 1` kept rows. Once it is past the first `radius_` rows, it adds the row to `sums_`, writes `sums_ * scale_` into `result_`, and subtracts the row leaving. Nothing downstream knows that two consecutive rows are equal, so every pass does the full loop on every step.

What each pass needs is cheap knowledge of equality. I plan to pair each row pointer with an integer that a following row shares only if it is equal. The plane can supply this by counting the rows it actually builds: a cached row keeps the current count. A pass can do the same for its own output by bumping a counter whenever it does the arithmetic. Rows of zeros get their own fixed number, -1, which neither counter ever reaches, since the plane's count starts at 1 and a pass's output count also starts at 1. The ring also has to remember the number of each kept row, so that the leaving row's number is known.

Knowing that the arriving and leaving rows are equal is not enough by itself. In floating point, `(s + a) - a` need not equal `s` bit for bit, so the sums can drift for a few steps before they settle. Assuming the step is a no-op would change the output. So when the two numbers match, I still do the step, but I compare each new sum with its old value by its bits, OR-ing the XORs together. Only when nothing changed do I mark the pass steady. Steady means the next step with the same arriving and leaving numbers would compute exactly the same `result_`, so I can hand out the existing `result_` under the same output number and skip the loop. Comparing the rows' values directly would cost about as much as the arithmetic itself, which is why the numbers are used instead. The bitwise test is conservative around -0.0 and 0.0, which at worst costs a skipped shortcut, not a wrong result.

Edge cases: `steady_` starts false and is cleared whenever a step adds and drops rows with different numbers, so the stale initial `lastAdded_`/`lastDropped_` values never matter. The warm-up rows (`index < radius_`) only accumulate and return an empty reference. The leaving row above the plane is the zeros row tagged -1. With radius 0 the ring has one slot and behaves as before. Because a skipped step repeats its output number, the next pass sees an equal row and can skip as well, so the saving carries through all three passes.

Other places need updating too. The three-pass driver's `Take`, `Pass` and `Finish` carry the row-and-number pair, and `Finish` feeds the zeros under -1. A null check on the returned pointer replaces the old null return. The painter still receives plain values.

A test should blur planes with large flat areas, with no flat areas at all, and with several radii including 0, and check that the painted pixels are bit-identical to the current output. It should also include a case where the sums drift for a few steps before settling, to confirm that nothing is skipped early.